The query and update paths of the database wrapper each carry their own copy of the same statement handling: refusing nested use while a statement runs, taking a cached statement or preparing a new one, logging prepare failures, binding array or named arguments, and throwing away a statement whose bind count is wrong. The copies have already drifted slightly, and any fix has to be made twice. I want one shared implementation of these steps. Each path must keep its current observable behaviour, including which messages are logged and when an error is reported back to the caller.

Today `executeQueryCore` and `executeUpdateCore` each run the same sequence inline. They return early if the database does not exist or if `isExecutingStatement_` is already set, logging "currently in use" and crashing when `crashOnErrors_` is on. They set the flag under a scope guard. They look up a cached statement when `shouldCacheStatements_` is set and otherwise call `sqlite3_prepare_v2`. They bind either the dictionary by `:key` name or the array by position, and compare the bound count with `sqlite3_bind_parameter_count`. On a mismatch, a cached statement is removed from the cache and closed so it is never handed out again, and an uncached one is finalized. The ending differs too: the query wraps the statement in a result set, and the update steps it.

The copies are not quite identical, and those differences are what I have to keep. The update path writes `errorWithMessage` into `outError` when prepare fails, when a named parameter is missing, and when the bind count is wrong. The query path has no error out-parameter. For a missing named parameter, the query path logs "Could not find index for" unconditionally, while the update path logs it only when `logsErrors_` is set. The bind-count messages also differ: the query uses a short fixed string that is always logged, and the update formats the counts and SQL and logs only under `logsErrors_`.

I'll pull out four private helpers on the database class. `beginStatement` does the nested-use refusal. `preparedStatement` does cache lookup or prepare, logs on failure, and fills `outError` when one is given. `bindArguments` returns the bound count. `discardStatement` handles the cache-aware cleanup. Each core function still sets the flag and owns its guard, its trace line, its own bind-count message, and the part that differs. I'm not passing a "query or update" mode into one big function. That would bury the real differences behind branches. The only behavioural switch I need is a boolean on `bindArguments` that forces logging of missing names, which the query path passes as true. Passing a null `outError` from the query path reproduces its old silence on errors. The header needs the four declarations, plus a short comment saying what they are for.

There are edge cases to check. `preparedStatement` must return the cached statement's handle without preparing again, and must report failure as null. On failure it finalizes the possibly-null handle, as both old paths did. `bindArguments` has to keep the positional loop bound of `idx < queryCount && idx < array->size()` and the order of incrementing before binding, since SQLite parameters are 1-based. The trace logging of data lengths and objects inside the loop should probably stay the same for both paths, and I need to confirm that against the update copy I'm folding in. The discard step has to get the cached pointer from `preparedStatement`, not a new wrapper, so the cache entry really is removed.

The pool and queue classes have a similar duplication around transactions and savepoints: begin, run the block, then commit or roll back, and the numbered savepoint name. It makes sense to give those a shared helper in the same pass, so both callers stop keeping their own atomic counter.

Tests should pin down the preserved differences. A query with a wrong argument count returns null, and a second run of the same cached SQL must prepare a fresh statement rather than reuse a closed one. A query with an unknown named key logs the missing index even with `logsErrors_` off. An update in the same situation sets `outError` and logs only when `logsErrors_` is on. A prepare failure on update fills `outError`. A statement started from inside a running one is refused on both paths.